Each benchmark driver repeats the same startup: it picks a Qt platform plugin when QT_QPA_PLATFORM is unset, builds the QApplication, and parses a seconds argument with its own floor and default. This journal cost benchmark should share that startup with the other drivers so the behaviour stays consistent and is kept in one place.

In main, the journal cost benchmark sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and then constructs a QApplication on the stack. It reads the run length from argv[1] with std::atoi, clamps it to at least 1, and falls back to 30 when no argument is given. The running and OSC drivers do the same with "xcb" and different indices, floors and defaults, so the shared testkit startup helpers are being adopted across the benches. I will call testkit::startApplication(argc, argv, "offscreen") and keep its result alive for the whole of main. Then testkit::secondsArgument(argc, argv, 1, 1, 30) should give back the same index, floor and default.

The behaviour that must be preserved is the exact clamping. With a missing argument the run must last 30 seconds. Zero, negative or non-numeric input must come out as 1. An explicitly set QT_QPA_PLATFORM must still win over the default. A check should pin down all of these cases. I also have to include testkit/BenchmarkStart.h. The <QApplication> include may now be unnecessary, but I will leave it alone.